The order ticket sends whatever is typed in its price and volume boxes to the server as raw text. A typo or a zero reaches the server instead of being caught locally. Limit and stop prices go out even for order types that don't use them. The account comes from the logged-in user rather than the account the trader is working in. The ticket should check its fields before sending: an empty field asks for nothing, and an unreadable or non-positive number, or a missing volume, stops the order with a clear message. It should also place orders through the same path one-click trading uses, so the Buy/Sell buttons wait while an order is in flight.

Today `orderFor` builds a `QJsonObject` by hand. It takes the account id from `AuthStore::loggedUser()` and the raw `m_symbol.id`. Every price field is the trimmed text or null, and all of them are sent: limit, stop, stop loss and take profit, whatever the order type. `submit` spawns a coroutine around `TradeStore::openTrade`. After it returns, the coroutine publishes `OrderPendingCreated` for non-market orders. Its error handler is empty because the store logs the failure, plays the sound and shows the reason. The buttons follow `TradeStore::isLoading()` through `Store::changed`.

There are two problems. First, nothing on the client checks that "abc", "-1" or "inf" are numbers, so the server is the only guard and the failure comes back as an HTTP error. Second, this ticket duplicates order building that one-click trading also does by hand. I am moving both onto `TradingDesk`, which takes a typed `OrderRequest` and an account from `AccountScope`. I could keep the JSON and add validation to it. But then wire-format knowledge such as `tif`, `side` codes and id formatting would stay in two widgets, and confirmation and outcome tracking would not be shared.

`orderFor` will return `std::optional<OrderRequest>` and report a problem string through an out pointer. A small `number` helper returns nullopt for an empty field, meaning "not asked for". For text that does not parse, is not finite or is not greater than zero, it also returns nullopt, but it sets `readable` false and records a message. Only the first bad field writes the message, so the trader sees the earliest offender. Volume defaults to zero when empty, and a volume that is not greater than zero gets "Enter a volume", but only if no earlier field already failed. Limit and stop prices are read only when `needsLimitPrice`/`needsStopPrice` say the type uses them. A stray value left in a hidden box therefore no longer travels, and an unreadable one there no longer blocks the order. Stop loss and take profit are read for every type, as before. The symbol goes through `SymbolsStore::withDigits` so the request carries its precision.

In `submit`, the early return keeps the quote and live-price checks and replaces `isLoading()` with `desk.isBusy(DeskAction::Kind::Open)`. If `orderFor` fails, I toast the problem under "Order Failed" for 5000 ms and keep the form as it is. Otherwise I call `desk.open` with the scoped account. The ticket no longer publishes `OrderPendingCreated` itself. I need to confirm the desk or its outcome tracking still announces pending orders; probably the outcome side does, but that needs a look. `refresh` also uses `isBusy`. Because `TradeStore::changed` no longer fires for this, I connect `TradingDesk::started` and `finished` to `refresh`, so the buttons grey out and come back around each order.

Elsewhere, `OneClickTrading` moves onto the desk the same way, and the outcome code matches requests against typed fields instead of JSON prices. The `TradeStore` tests go away with the store, so tests for the desk path should replace them.

Tests should check several cases:
- Non-numeric, zero, negative and infinite entries each block submission with the right message.
- An empty SL/TP leaves the level unset.
- A market order carries no limit or stop price even when those boxes hold text.
- An empty volume reports "Enter a volume".
- The buttons disable between `started` and `finished` of an open and re-enable afterwards.
- The request goes to the account from `AccountScope`, not the logged user's id.